The streamed download copies every body chunk through a separate 4 MiB staging buffer before it reaches the part file, which also has its own 4 MiB write buffer. This wastes memory and cache. Streaming should write the received data with less copying and a smaller footprint, without weakening the overlong-body and cancel checks.

Right now stream_into_part allocates a 4 MiB vector sized by kStreamBuffer and reads up to that much into it with response.read. It checks received_bytes against the announced length and then hands the block to a BufferedFile that is also sized kStreamBuffer. Each byte is copied twice, and two large buffers stay alive. I want the data to go from the HTTP client's receive buffer to the file in pieces while it is still hot in cache. That means calling read_into with a callback. It also means splitting the single constant into kStreamReadSize, kept at 4 MiB for the read cap, and kStreamWriteBuffer at 256 KiB, which only has to gather small pieces.

The callback can't return an error directly. It records the error in an optional string and returns false, and the loop checks that before it looks at n. The overlong check now runs before each piece is written. Whether received_bytes already counts the piece at hand when the callback runs still needs a look. If it does, that piece is refused. If it doesn't, at most that one piece lands past the length before the check after the read catches it. The function comment should say this. A test should cover three things: an overlong body still fails with overlong_body_error, a write failure surfaces its error, and cancellation still happens before each read.